Right now the program only reads links that a user pastes into the input box and then decodes with the Thunder or FlashGet button. A browser or a second start of the program has no way to pass links to it. The program should accept links handed to it this way, including from the command line. It should put that text into the input box, read each link by its own scheme (Thunder, FlashGet, qqdl), show the addresses, and bring the window to the front. The text should be treated strictly as untrusted text. Empty or oversized text is refused, and the input is left as it was.

Today `readLinks` takes the format of the button that was pressed and passes it straight to `readLinkAs`. It derives a single `thunder` flag, and that flag picks every message: the prompt for an empty input, the single-line no-address error, and the multi-line count of unread lines. This works for button clicks. For links opened from outside there is no button. A mixed batch of Thunder, FlashGet and qqdl links has to be read per link, and the existing `readLink` already does that and reports the format it found in `reading.format`.

I would rather not add a second decoding path. Instead I'll let `readLinks` accept `LinkFormat::None` as "each by its own scheme". A small `read` lambda picks `readLink` or `readLinkAs`, so the single-line and multi-line branches stay as they are. The messages still need a format to name. I'll track a `named` format that starts as the button's format. When it is None:
- In the single-line case it becomes whatever `reading.format` reports.
- In the multi-line case it is set from the first non-blank line, falling back to Thunder when that line had no recognisable scheme.

Every message test then checks for Flashget explicitly and defaults to Thunder. This keeps the button behaviour unchanged for the two existing formats and gives unknown input the Thunder wording.

`openLinks(std::u16string_view)` is the entry point. Empty text, or text longer than `MAX_OPENED_TEXT`, is refused with `NO_THUNDER_ADDRESS`, and the input and output stay untouched. Otherwise it calls `window_.setInput` and `readLinks(LinkFormat::None)`. This means `WindowPort` needs a `setInput`, and every implementation needs one: the Qt window, the Win32 window and the test fake. The Qt and Win32 windows also need ways to bring themselves forward and to receive links from the command line or another instance. The limit probably lives in `opening.h`, which I include for it.

Tests should pin down several cases:
- Single Thunder, FlashGet and qqdl links read correctly.
- A mixed batch reads fully.
- A FlashGet-first batch with one bad line gets the FlashGet count message.
- Non-links such as `--help` get the Thunder error.
- An unreadable `flashget://` gets the FlashGet error.
- Quotes, lone surrogates and binary characters are only read as text, never acted on.
- Empty or over-limit text is refused without touching input or output, while large text within the limit is accepted and simply yields no address.